On eclipse day the operator can only follow a run through the run page's separate labels and the action log. Nothing gives an eclipse-day view one consistent picture of how far the run is. That picture would show which row out of how many is current, its phase, the instant it waits for and the one after, the last action, whether the camera is connected, lost or simulated, and how many pictures were taken, lost or failed. The run should tell this each time a row begins waiting and after every action, so that a glanceable view can be kept current during totality.

Right now the run speaks to its view in pieces. `Report` hands each `RunAction` to `env_.view.Report`, and `RowInstant` sets the "at:" label through `SetWann`. The row, the camera state and the counts stay inside `PhotographyRun`, in `currentRow_`, `lost_` and `summary_`. A view that wants a single snapshot has to rebuild it from labels, and that is fragile. The view interface already gains a progress struct and a `ShowProgress` call, so the run's job is to fill that struct and send it.

I'll add one private `TellProgress(lastAction)` that builds the snapshot from member state. `Report` will call it with the action text, so every action produces progress without my touching each call site. `RowInstant` will call it with an empty action once it knows the instant. That empty action is what marks "row begins waiting" in the contract. To hand the row's instant to later reports, I need a member `rowInstant_`. It gets reset to 0 when the loop moves to a new row, so a row without a known instant reports 0 ("unknown") and never a stale value from the previous row. I considered threading the instant through `Report`'s arguments. The scheduledJD passed to `Report` isn't always the row's instant, though, and reports outside `RowInstant` would lose it, so a member is cleaner.

Edge cases: before the first row `currentRow_` is -1, so I leave phase, rowJD and nextRowJD at their defaults and don't index the table with -1. The next row's instant comes from `NextRowInstant`, which presumably answers 0 when no row follows. The camera state gives simulation mode priority over `lost_`, because a simulated run has no camera to lose. The counts come straight from `summary_`, so the last progress agrees with the returned summary only if the final count update comes before the last `Report`. That is worth checking.

The rest is knock-on work. Every `RunView` implementation needs `ShowProgress`, including test views, and probably the CLI's and the form's as well. In the header I also tidy the comment alignment and the access-specifier indentation to match formatting elsewhere.

The test should run a whole total-eclipse table through a recording view. It should find a progress entry that has a row and an empty action, meaning a row waiting, and check that its rowJD equals the first instant and that nextRowJD is later. It should then check that the last progress matches the summary's picturesTaken and the table's row count.